Clip paths currently give hard, aliased edges. A circular clip, which games use most, shows jagged, stair-stepped rims, and its rim also loses coverage. Clips should be anti-aliased like fills on back ends that anti-alias edges. Shapes that already lie on whole pixel boundaries should keep the cheaper exact clipping.

Today clip() flattens the path, prepares it and expands it with expandClip. That gives plain fans with no fringe, so every clip edge is binary per pixel. I am moving clips to an anti-aliased fill expansion with fringes when the back end does edge anti-aliasing. But a rectangle clip that is pixel-aligned gains nothing from fringes and would only pay for the coverage mask. So I want a test in this file next to expandClip: onPixelLines takes the prepared cache and the pixel size, which is the fringe width. For every path it checks each edge, wrapping from the last point back to the first. Both coordinates of each point must be whole multiples of the pixel size within 1e-3, and each edge must be axis-aligned. If any edge fails, the function returns false.

Some edge cases matter. A non-positive pixel size, or a NaN one, must return false, which makes the clip anti-aliased; that is why the check is written as !(pixel > 0). An empty cache returns true. I compare a.x != b.x exactly. That works for axis alignment because the points come from the same commands. Tests should cover an aligned rectangle (true), a half-pixel offset (false), a diagonal edge (false), and a zero pixel size (false). The header needs the declaration.